Writing the data file can still overwrite a file that another program has just put there. When the first run sets up the data file, and when a save is made with overwrite chosen, the program replaces the file whole. It does not check whether someone else created or changed it in the meantime. A file that appears between our check and our write is silently lost. The wanted behaviour: creating the data file must never clobber one that has appeared meanwhile. An overwriting save must replace only the file as it stands at that moment, and must report any later change instead of discarding it.

Today `prepareDataFiles` checks `files::isPresent(paths.data)` and, if the file is absent, writes the header with `files::writeFileAtomically`. That is a check followed by an unconditional replace. If another program creates the file between the two, our rename puts the header file over theirs. `DataEdit::save` with `overwrite` set also calls `writeFileAtomically` directly, so it ignores whatever is on disk. The non-overwrite path already uses `replaceUnchangedFile` against `m_read.bytes`, so only these two paths here lack protection.

For creation I'll switch to `files::createFileAtomically`. It stages the bytes the same way but renames to a new name only, and it refuses with a message when the target already exists. That turns the race into a reported error instead of silent loss. For overwrite, "overwrite" should mean "replace what is there now, whatever it holds". It should not mean "replace anything that might appear later". So I read the current bytes first, through a small helper built on `openForReading` and `contentOf`, and pass them as the expected content to `replaceUnchangedFile`. That way the overwrite path and the normal path share one switch over the result. If the file can't be read or isn't there, I fall back to creating it with `createFileAtomically`. An unreadable existing file then surfaces as a write error rather than being replaced blindly. I prefer this to adding a force flag on `replaceUnchangedFile`, which would lose the change-detection we want.

The edge cases are a file that vanishes between our read and our replace, and one that is rewritten in that window. Both are probably caught by `replaceUnchangedFile` returning `ChangedOnDisk`, which the existing switch already turns into a message. That needs a look to confirm.

The same pattern is in the add-line path. A fresh file is currently written whole with `writeFileAtomically`. It should create when nothing was read and nothing is present, and otherwise replace only while the old bytes are unchanged. Tests should pin down three things. A file appearing just before first-run creation is kept and reported. An overwrite save succeeds over the current content. A file changed after our read during an overwrite is left intact.